A download that arrives damaged (cut short, or with a checksum that does not match) can end up over a good file of the same name in the chosen folder, so saving from the instrument can destroy a sound copy the user already had. A damaged download should never replace an existing file. It should be kept beside it under a name that marks it as damaged, and the end-of-batch report should name both files. A batch with many damaged files, even one that stops on a save error, should give a single readable report instead of a flood of boxes.

The download path today probably writes the received bytes straight to the chosen target and only checks them afterwards. That is what `checkDownload(saved, bytes, listedSize)` suggests: it receives a path that is already saved. If the bytes come up short or the checksum is wrong, the file the user picked, or the one in the batch folder with that name, has already been overwritten. `reportDamagedFiles` already gathers the findings for the end of the batch, so the reporting side exists. The gap is that the check runs too late to protect what was on disk.

The fix I want moves the decision to before the write. `saveDownload` settles whether the bytes are sound. Only a sound download goes to the target. A damaged one goes through `keepDamagedCopy(target, reason)`, which picks a free sibling name and returns it so the report can quote it. The naming follows the Portuguese UI: "trace1 (danificado).sor", and if that is taken, "trace1 (danificado 2).sor". I could refuse to save damaged bytes at all, but a partial trace can still be worth having. Keeping it under a marked name loses nothing and never overwrites anything.

The first test pins this down for both entry points. A double-click over an existing sound "trace1.sor" must leave that file byte-for-byte intact. The damaged copy must hold exactly the 1,900 bytes that arrived (2,000 listed, 100 cut). The batch case pre-creates both "trace1.sor" and "trace1 (danificado).sor", so the next free name has to be chosen, and both old files must stay untouched. The directory listing is compared exactly, so no stray temporary or partial file may be left behind. The batch case also expects trace0 and trace2 saved normally. The box must be titled "Arquivos danificados", say "trace1.sor: recebidos 1.900 bytes", and quote the copy's name. After a short wait, no extra box may appear.

The second test covers volume and the interaction with a failed save. I build 13 traces that differ by wavelength and make the first 12 carry a wrong checksum. A directory named "t12.sor" means the last file cannot be created, so the batch ends with an "Erro ao salvar" box. The damaged files found before that must still be reported, in exactly one box. That box is separate from the save error and from the folder chooser, for three modals in all. Its text lists ten checksum lines and says "e mais 2". Its detailed text lists all twelve, including t11.sor, and no other box carries detailed text. The exact cap is ten, and the test counts it.

The edge cases to keep in mind are these. A name that already has one or more "(danificado N)" siblings needs a loop that finds a free name. A failed write of the damaged copy itself should probably fall back to the save-error path. A batch interrupted by an error must not drop the damage findings collected so far or report them twice.

Beside this, the header work includes `listingSerial`, `listingReplaced` and `portRefused` for other behaviour. Those belong to the reliability tests, not this file. Here I only add the `traceFiles` and `writeFile` helpers and the three test slots.